The modal-dialog answerer used by the GUI tests cannot handle a dialog that opens from inside another one it has just answered. A warning raised over a file dialog, or a question asked when a dialog's button is pressed, is never answered: the answerer keeps waiting for the first dialog to close, which cannot happen, and the test fails on the time-out. Such nested dialogs should take the next queued answer like any other dialog. The header's documentation should also say when answers are given, and how a test suite links the helper.

Today the answerer tracks a single dialog, m_pAnswered, together with the time it was answered. While that pointer is set, Poll only calls CheckAnsweredClosed and then returns, so it never looks at QApplication::activeModalWidget again. If pressing the answer's button opens a second modal loop, for example a file dialog whose chosen path triggers a warning, the first dialog stays visible under the new one. The answerer sits on it until m_nTimeoutMs runs out and then reports it as stuck. The design assumes that one answer closes exactly one dialog before anything else appears.

I plan to replace the single pointer with a list of Unclosed entries, each holding a QPointer to the dialog and the time it was answered. On each tick, DropClosedAndStuck prunes the entries: a dialog that was destroyed or hidden loses the event filter and is dropped, and one still visible after the time-out goes to Fail. Poll then takes the top modal widget and answers it unless IsUnclosed says it was already answered. A dialog opened on top of an answered one is therefore treated as new. The Hide event filter now removes whichever watched dialog hid, instead of comparing against one pointer. The destructor has to detach the filter from every remaining entry. I will not block until a dialog closes, because the nested modal loop would still be running inside the button press.

Pressing a button that starts a modal loop from inside the timer slot would keep Poll from running until that loop ends, because Qt does not fire a timer again while its slot is still running. So the answer is probably best given through GiveLater, after the dialog's SeenDialog entry has been recorded. Give then fills in that entry through a reference. This means an entry can exist with an empty strAnswer for a moment, so AnsweredCount must skip empty answers as well as "Unexpected". File dialogs get their own helper, ChooseIn, which takes the path and probably goes through the dialog's line edit. The implementation needs the QLineEdit, QFileInfo and algorithm includes. The doc comment should say that the answerer only acts while the event loop runs, that an inspector must not open a modal loop, and how to link kx_test_support and kx_test_main.

A test should open a dialog whose button opens a second modal dialog. It should check that two queued answers are used in order, that AnsweredCount reaches 2, and that nothing fails. It should also check that a dialog which stays open after its answer is still reported after the time-out, and that an answer given later is not counted until it is actually given.